Freshgate refuses to run when its command line holds anything it does not know. The product may start its updater with switches of its own, such as a Windows-style "/auto", and then no update happens at all. Unknown arguments should be ignored and the update should run. Separately, a run leaves nothing behind that a user could send to support. Each run should write a log in the user's per-user state folder. It should say which Freshgate ran, from which product folder and update server, which arguments were ignored, every transfer with its status, and any failure.

The end-to-end test harness has to cover both.

The test harness launches APP/freshgate through InstalledProduct::launch. That builds a private environment: the display's variables, XDG config, data and runtime folders under the outside folder, and a dead session bus address. It then hands it to FreshgateProcess, whose constructor always calls m_process.start(program, {}). So a test cannot pass arguments the way the product would. Once the program stops refusing unknown arguments, the end-to-end test needs to start it with something like "/auto" and see the update run anyway.

I add a QStringList arguments parameter to both the FreshgateProcess constructor and launch, defaulting to empty in the header. Existing callers stay unchanged. The list is passed straight to QProcess::start. I thought about putting the arguments in the extra environment map, but that is not how the product starts its updater, so it would not test the real path.

For the run log, the launched program must write inside the sandbox and not into the real user's state folder. So launch also sets XDG_STATE_HOME to the "state" folder under outside. The program probably puts its log in a "freshgate" folder beneath that, named last-run.log. I add runLogPath() on InstalledProduct so tests read the log from that one place and do not build the path themselves. If the program's own path logic ever differs, this helper is the single spot to fix.

The broken-archive test should then check several things. The run completes with "/auto" on the command line. The log names the version, product folder, update server and "arguments ignored: /auto". It lists the GET of ov4arv.dat with its status, and the GET of ov4data.cab with its status and byte count, including the truncated size when the cabinet is cut short. It carries the DataCore failure line.